The game screen drawing test checks that the board's tile bodies draw light. It samples a point inside a few tiles, but that point can land on a tile face, such as the letters the flowers and seasons carry in their top corners. The test then fails for no real fault. The check should look only at plain tile body.

Right now ThePlayingScreenThenTheWinPopup walks every fifth tile of game->board->tiles. For each one it maps the local point (10, 20) through localToWorld and expects light() at that screen position. It also checks that the point falls between the side columns, more than 150 units in from either edge. The current comment says this samples the tile centres, but (10, 20) is off to one side. It can sit on face artwork. The flower and season tiles have letters near their top corners, and where one of those lands the pixel is dark and the test fails.

My fix is to move the sample higher, to (10, 8). That is near the top left of the tile, above where any face draws, and I will update the comment to explain why. I prefer this to skipping the flower and season tiles, because it keeps the check the same for every tile. The x bounds stay as they are. Any tile in the column range still passes them, since x does not change.